Only FM voices render four at a time side by side today, and even for them the effects chain runs inside the per-voice FM work, one voice after another. Wavetable and drum voices always go through the single-voice path. Voices that sweep a filter also pay for that filter's recursion one voice at a time. The wanted outcome is that wavetable and drum voices are grouped in step the same way FM voices are, and that the per-voice effects can be run across a group. The audio must stay the same as before.

Right now fm_output does more than sum operators. It sums the heard operators and scales them by output_gain and volume_gain. Then it runs apply_voice_effects_block over the heard samples. If heard_count is below b.m, it writes a silent sample at out[heard_count] and calls end_sfx_voice, and it returns b.m. Because the effects and the note's end sit inside fm_output, fm_blocks cannot hand a group's effects to anything that works across lanes. The wavetable and drum engines have the same problem: their block functions apply effects inside themselves, and drum_block ends the note there too.

I want every engine to stop just before the effects chain. fm_output will report only what it rendered, as an EngineRaw holding heard_count and whether heard_count < b.m. fm_block then becomes three steps: fm_output, then apply_voice_effects_block over raw.heard, then end_engine_block. end_engine_block writes the silent sample, ends the voice and returns heard + 1, so b.m stays the count returned when the note ends. I can probably rely on b.m being heard_count + 1 in that case, since the old code returned b.m right after writing out[heard_count]. That relationship is worth a quick check in fm_prepare.

fm_blocks becomes fm_raw_blocks, filling raws instead of rendered counts. Its SSE2 path changes only at the fm_output call. The non-SSE2 fallback can no longer call fm_block, because that would apply effects and end the note too early. It has to run prepare, feedback, free operators and output itself. One alternative is to keep the effects inside each engine and add a separate grouped filter pass, but that would run the effects twice, so splitting the engines at the raw point is cleaner. The order of effects and ending must hold. Effects cover only the heard samples, and the silent end sample is written after them, so the filter never sees it. This matches the old order exactly.

Outside this file, the group renderer in the voice code needs to dispatch on a lane engine, call apply_voice_effects_blocks once for the group, and then call end_engine_block per lane. Tests should check that grouped output matches single-voice output sample for sample, for FM, wavetable and drum. They should include a note ending in the middle of a block, a filter sweep, and both the SSE2 and non-SSE2 builds. They should also check that the rendered counts match the old ones.